Copying a large mapped input drops pages from the mapping as it goes, but hashing the same input does not, so hashing a big file can leave much of the mapping resident. Both paths should hold memory bounded, using one shared page-release behaviour.

In Output::copy_range, after each write_all chunk of up to kWriteChunk, the code releases that part of the mapping inline. It rounds the start and end of the chunk down to the page size and calls madvise with MADV_DONTNEED on that span. The pages stay in the page cache, so the cost is low. Nothing similar happens when data_hash or hash_pieces feed a large view into the hasher. I want one mapping-aware release on the model, model.release(ByteView), that both paths call. Copying then becomes a single call on the chunk it just wrote. The page rounding, which leaves a trailing partial page mapped, should move into that release.

On the hashing side, ExcludingFeed takes a Consumed callback. When the callback is set, add splits views into 8 MiB parts and reports each part after it is hashed. When it is empty, the whole view goes through in one step, as before. Callers of data_hash and hash_pieces need updating; they probably pass something that ends in model.release. Tests should check that digests with exclusions crossing 8 MiB boundaries match the unsplit result, and that every byte is reported as consumed exactly once, in order.